The speaker editor's drawing import code has the "invalid file, cannot be loaded" message text, "Ungültige Datei, kann nicht geladen werden !", copied into more than one source file. The drawing open/insert commands and the legacy drawing reader each keep their own private copy. If someone fixes or rewords the message in one place, the others drift apart. The editor should define this message once and show identical text wherever a drawing file fails to load.

Right now the file holding spked_open_drawing_file and spked_insert_drawing_file declares its own MSG_INVALID in an anonymous namespace. It passes that to ui_message_box in three places: when spked_load_drawing_bytes rejects a native drawing, when spked_read_legacy_drawing returns null, and when nothing got inserted. The legacy reader file has an identical private MSG_INVALID, which its fail helper shows when tell is set. The two strings match today only because they were copied. I want a single shared definition, so I'm putting it in a common import header, speaker_editor/import_common.h, as SPKED_MSG_INVALID_FILE. Both files include that header, and I'm deleting their local constants.

I'm choosing a shared header over adding an accessor to the legacy reader's interface because the open/insert file should not depend on the reader just to get a string. Other import paths can use the common header too. The message text itself stays the same byte for byte, including the umlaut and the space before the exclamation mark. Source encoding matters here, so whoever defines the constant has to keep the file's encoding consistent with the old copies. I should also search the rest of the speaker editor for other copies of this literal. A test could check that every failure path still shows exactly the same string through the ui_seam message box hook.